The stock list gets slow on large inventories. On SQLite, searching for a text made of common trigrams, such as a department name like "DEPT 7", goes through the full-text table, which has to read those trigrams' long lists even though the matching items are plentiful near the start of the table. Every search also reads its whole result before the grid shows anything. Each keystroke should cost about the same however many items match. The list should show its first items at once and read the rest as the user scrolls. An item edited far down the list should stay current when the user returns from the editor.

Today buildSearch always puts StockTextIndex's candidate filter in front of the LIKE condition whenever the full-text table is present, and run opens m_items on the whole statement. A rare text benefits from the candidate filter. A common one pays for the long trigram lists, while a plain scan in key order would find a page of matches almost immediately. Opening the full result then reads every match.

I'll give StockList a kPageRows constant of 200 and pass it to m_items.open, so the dataset reads one page and fetches the rest on demand. To choose the search plan, I'll add firstPageNearby. It counts how many rows among the first 5001 IDs match the plain condition plus the filter clause, with the count capped at kPageRows + 1. The bound is the ID at offset 5000, or max(ID) when the table is shorter. If more than a page's worth matches, the LIKE scan fills the first page quickly and the full-text candidates are skipped. Otherwise they are kept. I'm not replacing this with a count of the whole result: that would cost what I'm trying to avoid. The search parameters are built once and shared by the probe and the statement. An empty table returns a count of 0, so the full-text path stays.

Paging means a located row may not be loaded yet. I'll add goToItem(id), which uses Dataset::locate on ID and reads on to the item, so callers returning from the editor can find it. The callers still need checking.

Tests should cover several things. "item" and "DEPT 1" must skip StockSearch, while "ITEM 12" and "NOWHERE" must keep it. Both paths must return the same count. The first page must be exactly kPageRows, fetchMore must reach the full count with IDs in ascending order, and an edited item far down must remain current.